The main window host keeps a separate "main window loaded" flag in shared program state, and it can disagree with whether the form actually exists. It also times commands through a controller delay object. Startup should ask the host directly whether the window is loaded, and timing should use the platform clock.

Right now MainWindowHost takes ProgramState, Delay32 and EventPump. When LoadMainWindow creates the frmLift it sets state_.MainWinLoaded = 1. Startup::MainWindowUnloaded clears that flag, and ClientReleased and ShouldExit read it. So there are two records of one fact, and they stay in step only if every unload path goes through Startup. The host can already answer IsFormLoaded("frmLift") from its own form pointer. I'm dropping the flag and having Startup ask the window host through a MainWinLoaded() helper. I prefer that to keeping the flag and syncing it harder. Once the flag is gone, the host no longer needs ProgramState.

For timing, frmLift only uses Delay32 for GetTickMs. I'm swapping it for Clock::TickMs and passing the Clock through the host, so the UI stops depending on controller code. The headers and the wiring in Kelvorin have to match. Tests should check that ShouldExit and ClientReleased follow the real form state: with no clients, no exit while the window is loaded, and the port closes once it unloads.